The diff command cannot narrow its comparison the way tree, callers and export can. Users want to compare runs for one chosen thread, by id or name, or only their own code, with everything else grouped as "(not my code)". Without this, busy system or library frames and other threads swamp the differences that matter.

Other commands already take a thread filter. Callers accepts `--thread 10`, and export is gaining `--thread` and `--scope mine`, which groups foreign frames as "(not my code)". Diff probably still compares whole-run, per-procedure totals only. I want it to reuse that same filtering on each side before it compares, rather than build its own, so the meaning matches across commands. Shares should then be computed against the filtered total.

The tests should pin two things. First, diffing a flat results file against a stacks file with `--scope mine` should give exact rows. Run drops from 80.00 to 75.00, Loop appears as "new", and "(not my code)" with 10.00 becomes "gone". This shows scope works even when one side has no call stacks. Second, diffing a stacks file with itself under `--thread Worker` should leave only NtDelayExecution at 2 samples and 100.00 on both sides, with change +0.00. That proves the thread is resolved by name and the other thread is left out. One edge case still needs a look: asking for a thread on results that hold none. Export rejects that, and diff should probably do the same.